The routine that writes a string as a single-quoted SQL literal, doubling its own quotes, exists twice. One copy is a private helper in the statement code and the other is inlined in the shared literal builder for text parameters. They are identical today, but they could drift apart. Every quoted value should come from one shared routine so that all literals are written the same way.

CStmt::AppendValue quotes strings through a file-local AppendQuoted. That happens in three places: for String values, for date/time values that fall back to ToString, and for SqlTimeStamp values that fall back to ToString. The shared SQL helper file has the same loop written inline in AppendSqlLiteral's Text case. The loop opens with a quote, copies each run up to and including a quote, then adds one more quote. It copies the tail after the last quote and closes the literal. The header comment already explains why doubling quotes is enough for both servers. The logic belongs next to that comment, not in a private copy.

I will lift the loop into a public AppendSqlQuoted in the shared helpers and declare it in the header beside AppendSqlLiteral. The Text case will call it, and AppendQuoted goes away, with all three of its callers pointing at AppendSqlQuoted. I could have had CStmt build a SqlParam and call AppendSqlLiteral, but that adds a wrapper object just to reach the quoting step. A plain string_view entry point is simpler. The edge cases to keep are an empty string (giving two quotes), a string with no quotes, quotes at the start or end, and runs of adjacent quotes. A test should pin those outputs down for both callers, so that the statement path and the parameter path give byte-identical literals.